The status strip's frame-age count ("Last frame N s ago") runs on its own timer, which fires at the exact moment the text is due to change. That wakes the program separately from the window's frames, even while the window is busy showing frames. The strip should instead update along with the window's frames. A timer of its own should only cover the case where no frame comes, and a busy window should wake the program no more often than its frames do.

Today WindowView::build adds a StatusStripView to the layout without keeping a pointer to it. The strip's render starts its timer for max(next, kSoonestMs), so every second of the age gets its own wake-up, apart from showFrame and nextFrame. I'll keep the strip in a new member, strip_, and call strip_->frameShown() after text_.flushVisible() in both showFrame and nextFrame. frameShown re-renders only when a due time is recorded, the link is not detached, and the clock has reached that time. render records dueMs_ as now + next, or -1 when nothing is counting or the strip is hidden.

The timer stays as a fallback but starts up to kLateMs later. I'd rather not drop it, because an idle window with no frames would then freeze the age. The header needs a forward declaration of StatusStripView. The test should move the clock 400 ms and call nextFrame, then check the text still says 0 s. It should then move 700 ms more, call nextFrame again, and check it now says 1 s.